When the user answers a question box in the calculator, for example Yes to replacing a file on save, and at once switches to another program while the calculator is still busy, the calculator later closes its dialogs and asks the window manager to activate the window that opened them. That takes the focus back from the program the user chose. The calculator should leave the other program focused in that case. It should still hand the focus back to its own window when the user really is still working in the calculator.

TFocusReturn::WindowVisibleChanged runs as a window is being hidden. It calls requestActivate on the window the hidden one was opened from if three things hold: the window is QGuiApplication::focusWindow(), the application state is Qt::ApplicationActive, and OpenedFrom returns a window. After a busy stretch, both Qt checks describe the world as it was before the calculator stopped processing events. The focus-out that the other program caused is still queued, so Qt still thinks the box has focus and the app is active. The activation request then reaches the window manager and pulls the focus back. That is the late-answer case the new test describes.

The native event filter already handles the same staleness in the other direction. It asks the X server directly through FocusIsOurs, a file-local helper that checks xcb_get_input_focus against QGuiApplication::allWindows(). I want that same check in WindowVisibleChanged: only activate the opener while the server's real focus is on one of our windows. The file-local helper takes an explicit connection, so I plan to use a shared XFocusIsOurs() instead, probably next to XConnection() so the test support or other code can use it too. I still need to check where that lives and that it keeps the same rules: a focus of XCB_NONE or PointerRoot counts as not ours, and a window only counts if it has a handle. I only apply the guard when XConnection() is non-null, so on non-X platforms the Qt-level checks alone still decide, as they do now. Waiting for the queued focus events instead would not work, because the hide happens synchronously and the request has to go out before the unmap.

The test should answer the replace question with "y", activate the other program's window before the calculator processes either event, and check that the save still completes. After the dialogs close and a grace period passes, the X input focus should be on the other program's top-level window. The spy should also record no activation of our windows after the switch.